Loading STARTUP.INI stops at the first value that is not ON or OFF and just returns false. Unknown words are skipped without a trace. A library author checking files gets no list of what is wrong or where it is. I want the startup file to be checkable like the tools and object files: every bad value and every unknown word reported with its position, while the normal load behaves as before.

Today LoadStartup reads keyword after keyword. When a value is neither ON nor OFF it sets ok to false, logs "error item …", and the loop ends, so later options are never read. A word that matches no keyword falls through silently. The tools and object loaders are gaining an optional problem collector that lets checking go on past errors. The startup reader should take the same optional pointer, defaulting to null, so the existing callers are untouched.

In checking mode I record the keyword's position, report an unknown non-empty word as an "ignored-word" warning, and report a bad value as a "bad-value" error at the value's position. For an empty value I use the keyword's position instead. Then I reset ok so the reading goes on, and track all_read so the function still returns false. Tests should pin down three things: without a collector the early stop and the return value are unchanged; with one, two bad values both appear; and an unknown word is a warning.